When TagLibReads turns an ID3v2 frame into a FieldFrameText, each frame kind fills the record in its own branch. Text, comment and user-URL frames each set a different subset of fields. That makes it easy for a frame kind to leave `described` or `machineComment` unset, or to drift from the others. I want one place that fills the whole record for every kind, with no change in what readers get back.

Right now the setText lambda fills only `text` and `legacy`. The comment branch then sets `described` from a non-empty description and `machineComment` when the description starts with "iTun". The user-URL branch sets only `described`. The text-identification branch sets neither flag and relies on whatever FieldFrameText defaults to, which probably means false but is never stated here. I'll give setText two more parameters: a description defaulting to empty and a machine flag defaulting to false. It will then assign all four fields every time. Each branch becomes a single call, and the braces can go. I prefer this to repeating explicit flag assignments in each branch, because that repetition is exactly what let the branches drift. The defaults keep the text-frame call as short as it is now. Passing the URL with Latin1 stays as it is.

Behaviour should not change, as long as the struct's defaults are false. Tests should check three things: a text frame reads with both flags off, a described comment with an "iTun" prefix sets both flags, and a described WXXX sets `described` but not `machineComment`. Alongside this I'll tidy the v2.2 test fixtures so they build TT2/TOA/TT3 with TextFrame directly instead of wrapping a body in AnyFrame. I'll also drop the include that is no longer used.